The estimate test for the material picker fakes the picker's choice signal instead of using the picker the way a person does. It proves the panel follows emitted signals. It does not prove that a double-click in the catalogue list, or a row picked and then Select, adds the right material, or that the list runs by description. It also says nothing about closing the picker from its title bar after a choice. That path should bring the picker back until the user cancels, and the grid and totals should stay consistent throughout. The test should cover all of this through the real controls.

Today `thePickerAddsLinesAndThePanelFollows` opens the picker from `btnMaterialEstimate` and, inside the modal, emits `MaterialClicled` twice by hand with made-up ids, part numbers, descriptions and prices. It then checks that the total extension reads "$86.00" and rejects the dialog. Nothing in that runs through `grdMaterialsList`, `btnSelect` or `btnCancel`. If the picker stopped emitting on a double-click, or handed over the wrong row, this test would still pass. The catalogue's listing order is also being reworked around a description index that now covers the listed columns. That is one more reason to pin, from the user's side, which row holds which material.

I want the dialog callback to act like a user. It waits for the list to fill, double-clicks the Tee row, single-clicks the Gate valve row and presses Select, and then presses Cancel. The list may fill after the dialog appears, so I'll wait on the row count with `QTRY_COMPARE` rather than read it once. The fixture's materials sort by description as Cap, Elbow, Gate valve, Tee. So the Tee is row 3 and the Gate valve row 2, clicked in column 2, and I'll note that order in a comment beside the test. I'll use the existing `doubleClickCell` and `cellCentre` helpers and `QTest::mouseClick` on the viewport.

I'll stop comparing the total to a fixed string. Instead I'll read it before the choices with `parseCurrency` and expect it to rise by exactly 6750 cents, the Tee's $12.50 plus the Gate valve's $55.00. That assertion then depends only on what the two choices add, not on what the estimate already held. After the dialog closes, the existing checks on record count, the priced row, the description in row 3 and the panel against `recomputed` stay as they are. I'll add a check that row 2's part number is "TV-1", which shows the double-click handed over the Tee itself.

The second scenario covers the title bar. The user picks Cap (row 0), presses Select, then closes the picker with `close()` rather than Cancel. The picker should come back. To drive that second showing I'll queue a zero-delay timer that runs the same chooser on whatever `QApplication::activeModalWidget()` is at that point. If the picker does not reappear, the chooser gets null and its `QVERIFY` fails. That is why the chooser has to be a named lambda shared by both cases. Whether the estimate screen already reopens the picker after a title-bar close with a choice made still needs a look; this test makes that behaviour required.

The counts have to line up. I'll reset `visits` to zero, and only the chooser increments it, so one visit means the picker returned exactly once and was cancelled there. The grid goes from 4 lines to 7: Cap in the first showing, then Tee and Gate valve in the second. The panel must still match `recomputed(program.db, 1)`.

Edge cases: the title-bar close must not count as a cancel that throws away the choice. The reopened picker must list the same four materials. The relative total check must hold even though Cap is already on the estimate. Since the first case uses the `before` reading, it works the same wherever it runs.